Several test files each carry their own small helper for reading a whole file into bytes. One is called fileBytes, and two separate copies are called bytesOf. All of them do the same thing, so the test code repeats itself and the names do not match. Tests should share one file-reading helper under a single name, so that every test compares file contents the same way.

Right now fileBytes is defined next to dataOf in what looks like a shared WAV test-support file. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The index-check tests and the registry tests each define a private bytesOf in their own file with the same body. This CLI test uses fileBytes in expectFailure and in BrokenWordDatabaseIsReportedAndKept, to check that word.db still holds the same bytes after a failing command.

I plan to drop all three local copies and have every caller use one shared fileContents. I am not simply promoting fileBytes, because the new name should belong to the general test utilities and not to WAV support. I still need to check which header declares fileContents and that it keeps the empty-array-on-failure behaviour. Some callers rely on that: the data-safety test compares against an empty held value when the file does not exist, and the index-check test does the same for a missing index. Since fileBytes is removed, every remaining call site has to move too, including this file, the WAV merge, encoder, make-WAV and CLI job tests, and dataOf. No new test is needed. The existing comparisons should pass unchanged once they build.